The recording test checks that no link reached the browser by the time the progress window shows "Complete!". It does this by reading the captured-browser file at that moment. A launch is asynchronous, so a link opened too early may not have arrived yet, and the check passes when it should fail. The check needs to see every launch requested up to that point.

Right now the helper in this header hands out opened() and links(), which read whatever the browser file holds at that moment. ShellExecute starts winebrowser.exe, and that starts the capturing script and exits. A launch made just before "Complete!" can therefore still be in flight when the test reads the file. Launches can also land out of order, so simply waiting a while proves nothing. I want a call that first waits until this process's own winebrowser.exe children have ended. It then launches a unique marker link of its own and waits for that marker to appear. The marker starts its own launcher, so any script already started cannot arrive after it.

The marker has to carry the process id and a counter so repeated calls never collide. I keep a private lines() that reads the raw file, markers included. wait_for looks at those raw lines so it can find the marker. links() and opened() strip markers so existing callers stay unaffected. The new call gathers the non-marker lines before its own marker. If a launcher never ends, or the marker never arrives, it returns a single placeholder string so the test fails visibly. RecordingOutcome's browser_at_complete becomes a vector, and the test should expect it to be empty.